When the interface language is switched, error messages already stored with images in the list stay in the old language, while the rest of the interface follows the new one. Stored errors should appear in the newly chosen language too, so the list reads consistently.

Today changeLanguage removes and reinstalls the app, Qt and Qt Quick translators and then reloads QML. That refreshes every text computed through tr() at display time. An item's errorMessage, though, is a finished string that was translated when the error happened. It never changes, so after a switch it still shows the old language. I can't just retranslate that string, because a translator maps source to translation, and I only have the translated output. So I'll add a TranslationMemory object, a QTranslator, and keep a pointer to it in ApplicationViewer beside the other translators, with a forward declaration in the header.

Installed above the real translators, it sees every lookup first and records the source behind each translation. Before the old translators are removed, I gather the items in m_imagesModel that have a non-empty errorMessage. Then I look up their sources while the old language is still installed. After the new translators are in place, I rebuild each message with remake and set it back. When no source is found, the context comes back empty and I leave the message as it is. I remove the memory before reinstalling it, so a second switch doesn't install it twice.

A test should trigger an error, for example with makeTruncatedJpeg, then switch the language and check that the error text follows. Along the same lines, the depth suffix in imageInfoSummary becomes tr("%1 bit"), computed on each call, so it also follows the language.